Pressing "e" (Quit) always puts up an "Are you sure you want to quit?" Yes/No box, even when nothing would be lost. It is a needless click. Quitting a fresh, untouched session should simply end the program. The toolbar key tests should say so, instead of expecting a confirmation box that is declined.

Today the "e" case in the parameterised toolbar key test queues kAnswerNo on the scripted host. It then checks that exactly one message was shown, which pins down the unconditional quit confirmation. Once quit stops asking on an untouched session, that expectation is wrong. The honest check is that the session has ended, with no setup at all, so its setup becomes nullptr and its check becomes t.hasEnded(). I could leave the old setup in place, but a queued answer that nothing uses would hide whether a box still appears. Any question on quit is probably kept for unsaved changes, using the new Save/Discard/Cancel buttons. ScriptedHost answers Cancel to those when no answer is queued, so an unexpected prompt would leave the session running and the test would catch it.

The MainFrame test that checked the quit box's text, title and YesNo buttons goes away with it. Separately, in the New dialog test, I add a note to the tile(8) geometry expectation saying the tiles are whole and edge to edge. The expected rectangle itself stays the same.